The trade manager masks passwords and the authentication code as *** when it prints outgoing requests. The account holder's personal data is still printed in the clear, though: identity card and certificate numbers, bank accounts, phone numbers and address. In broker mode, for example, a bank transfer request prints the full bank account number. These values should be masked as well, so that a shared session log does not expose them. A user who really needs to see them should be able to ask for them with --show-private. Passwords should stay masked even then.

Today the masking lives in the plugin host as file-local helpers. IsPassword matches any name that ends in "Pwd", ignoring case. IsSecret adds "AuthCode". Shown builds "NAME=VALUE", and FieldItems uses it for every print. Nothing covers personal fields, so BAccount=6222000000000001 reaches the output. The same IsPassword also decides which fields AddRecord encrypts with SetFieldEncrypt. That is why I keep the password test as its own function and don't fold it into a wider "masked" check.

I'm moving these helpers into the shared header next to the naming and wrapping helpers, so the rules sit in one place and other printers can use them. The new pieces are IsPasswordField, IsSecretField, a fixed list of personal field names in IsPersonalField, and ShownField(name, value, showPersonal). Secrets are always masked. Personal fields are masked unless showPersonal is set. An empty personal value stays empty, so a blank field still looks blank and isn't mistaken for data. The list is exact names, including both spellings CertNO and CertNo. Matching is case-sensitive here, unlike the password suffix test, so any other spelling a plugin uses would be missed. That needs a look.

FieldItems gets a showPersonal parameter. Its callers pass host_.ShowPersonal(), which the --show-private option has to feed. The usage text should say what is masked. The broker test should check three things: the bank account and IDCard print as *** by default, they appear under --show-private, and the passwords still don't appear in either run.